The measurement page's grid, its template name, the measurement text and the Word-style table are not kept with the examination today. After a save and a reopen they are gone. They should be stored in the examination's row and come back when it opens. A cleared grid should clear its stored values at the next save.

Right now saveColumns writes the paths, the texts and the critical value, and textsFromRow reads the report texts back. Neither one touches the measurement columns CeLiang_txt, CEGridFileName_mod, CeLiangGrid or CeLiang_Rtf, so whatever the measurement page holds never reaches the row. The texts carry a new optional measurements member. I write the four columns only when it is set, which leaves the row's values alone at a station that has no measurement page. I write them with set, not setWhenSet, so that a cleared grid writes empty values and actually empties the columns. On reading, I always fill the member from the row and trim the template name.

The measurement files (CeLiang.jpg and the rest) are written through writeMeasurementFiles after the row is written. The save path still needs a look to make sure it calls that and deletes the files when the grid is cleared. A test should cover the full cycle. Set a template, enter a value and text, save, and check the files and columns. Reopen and compare the values. Clear the grid, save, and check that the files and grid columns are gone while the text stays. A stored grid that cannot be read should be left untouched by the save.